When a termination request (SIGTERM, SIGINT or SIGHUP) arrives while the program is already shutting down after the event loop has returned, it can disturb the clean end. The program should finish with status 0 and keep its saved settings, however many repeated requests come in during shutdown.

Today main returns QApplication::exec()'s status directly. After that, the handlers that TerminationSignals installed are still active while the rest of the program is taken down. They are probably restored when the object goes away, so a signal arriving late either hits a handler whose quit request means nothing any more or, once restore() has run, hits the default disposition and kills the process mid-teardown. What I want is for each signal this object actually handles to switch to SIG_IGN as soon as the loop ends, and to stay ignored after the object is destroyed. Signals the object found ignored at start are never installed, so I skip them.

For the unit test, I call the new method, then raise every handled signal both inside the object's lifetime and after destruction. I expect SIG_IGN each time and no `received` emissions. The process test keeps sending SIGTERM until the program has ended, then checks for exit 0 and that the .ini was written. Program::end needs a guard there, because the process may already be finished when end is called.